A set's active action is still held as a bare number that the main window writes straight from its combo index, and each reader converts it. It should be held as the action kind itself. A damaged session file's out-of-range value must still survive, so that running the set refuses it.

Today CSet keeps ActiveAction as an int32 with the comment that it stays a number while the main window sets it from its list index. Action() converts it through ActionFromNumber, and SetAction converts back. Every other user touches the raw number: the combo writes the index, Refresh clamps it to 0..1, ChooseSet copies it, and the logging and refusal text print it. I want the field to be an ActionKind defaulting to Backup. Action() then just returns it, and SetAction goes away because callers assign it directly. Since ActionFromNumber evidently keeps numbers other than 0 and 1, a value such as 2 read from a damaged file still reaches RefuseUnknownAction.

Other places need to follow. The session field table only knows int32 and string members, so it needs an action member pointer with number accessors. ChooseSet, the log calls and the refusal text convert with ActionNumber. The main window maps combo index 1 to Restore and anything else to Backup. Refresh shows an unknown action as Backup, but the run still refuses it. The tests should assign kinds, and keep a case where ActionFromNumber(2) is refused and logged as 2.